The screenshot tool that generates the manual's images does not capture the Uncertainty window. The window can now be opened from the results page through its "Uncertainty..." button, but the manual has no picture of it. The tool should set up the demo project with believable input ranges for the site: hydraulic conductivity, gradient, effective porosity and the first contaminant's decay rate, using 10,000 samples. It should open the window, let a run finish, and select the first contaminant's attenuation-factor row before saving the image. That way the picture shows real results, not an empty table.

The screenshot program already opens several dialogs through its own Platform subclass. When a dialog is shown, it checks the dialog's type and saves a PNG: the editor, the robustness dialog, the decay-chain window, and the plume view with the mouse placed on the chart. In main it drives the main window to open each of them. The results page now has a ShowUncertainty entry point, and it runs the window through Platform::instance().execDialog. So the natural hook is the same one used for the others: I recognise UncertaintyWindow with qobject_cast inside the show handler. I don't need a separate path for it.

An empty window would be a poor picture, so the handler calls Run and then pumps events while running() is true. After that it flushes the event queue once more so the table and histogram repaint. Before saving it sets the table's current cell to row 1, column 0, and it only does so if the table has more than one row. That guard keeps the tool from breaking if a run yields fewer rows, in which case the window is saved as it is. My reading is that row 1 is the first contaminant's attenuation factor. The page's test reads rows 0 and 2 as the plume length and the exact attenuation factor, so it is worth checking that row 1 is the screening attenuation factor as the comment says. The table needs QTableWidget included.

In main, after the robustness step, I fill the project's UncertaintySpec through virelo_Extras. I only do this when there is a project and at least one contaminant, because the decay-rate input names contaminants[0]. For Kf the lognormal is centred on the aquifer's own conductivity, so it stays consistent with whatever the demo project holds. I is triangular, ne is a truncated normal, and lambda is lognormal. Then I call ShowUncertainty. Because the platform's handler does the run and the grab, main needs nothing more. The check for this is manual: the regenerated image should show a finished run with the row selected.